Two test graph builders each carry their own hand-written copy of the warp pattern: the three second-difference convolutions over the edge-padded image, and the GridSample, four channel slices and bilinear recombination that follow. The toy director builder and the warp-block graph builder have already drifted in small ways, such as whether the slice starts are constants or initializers and where the qx·qy product sits. Any future change to the pattern has to be made twice. The warp subgraph should be defined once and shared by both builders, and the graphs they emit must stay structurally the same as today.

Right now toyDirector builds the cone by hand. It pads P_rgb into xp, then loops over dxx, dyy and dxy, creating a grouped 3×3 Conv initializer for each one. When leafInput is set, it renames the dxx output to dxx0 so that a later Add with kp can produce dxx. Further down it builds qxy from qx and qy, a bilinear GridSample with border padding whose align_corners follows t.alignCorners, an "axis" initializer, four Slices s0..s3, and the recombination that ends in "face". warpBlockGraph in the other test file does the same work with several differences. Its slice starts are initializers instead of constants, it always uses align_corners 0, and it emits the qxy Mul after the Slices rather than before the GridSample.

The cause is plain copy-and-paste. Both tests exist to feed the warp-block recognizer, so they ought to describe the pattern the same way. I am putting two builders in a shared header, render/warp_graphs.h. The first is test::addSecondDifferences, which takes the padded input and the three output names. The second is test::addWarpBlock, which takes the cone, grid, qx, qy and output names, plus align_corners and a flag for whether the slice starts are emitted as constants. Letting the caller pick the dxx output name covers the leafInput case directly, so the Add from dxx0 and kp stays in toyDirector. I keep the Pad and Concat in the callers because they really do differ: toyDirector pads with a constant "cone_pads" and concatenates P_rgb, while warpBlockGraph pads with an initializer and concatenates "x".

I could have made everything uniform and dropped the constantStarts flag. The toy director probably uses Constant nodes for the starts on purpose, to check that the recognizer resolves slice bounds from either source, so I keep both forms behind a parameter. warpBlockGraph keeps the defaults. That means align_corners 0 and initializer starts, which matches its current output.

One thing to check is the placement of the qxy Mul. toyDirector used to emit it before the GridSample, while the helper will emit it in one fixed position. The recognizer works on GsGraphIndex, so node order probably does not matter as long as the graph stays topologically valid, but I still need to confirm that. Another is name collisions. The helper will own names like "axis", "s0".."s3", "qxy", "m1".."m3" and "r1"/"r2", and toyDirector also has its own "half", "c0", "c1" and the p-prefixed intermediates. None of those overlap today, but a new toy variant could introduce a clash without anyone noticing.

For tests, I want the existing toy-director and warpBlockGraph cases to keep passing without any edits. I also want coverage across alignCorners true and false, leafInput true and false, and the residual and twoConcats variants, and every one of them should be accepted or rejected for the same reason it is today. A direct check that a model built through the helpers is found by findWarpBlock with the same tip and the same GridSample would pin down that sharing the builder changes nothing the recognizer can see.